Today the web cockpit can only fly the host's own flight model. I want to be able to let FlightGear fly the panel instead. The serve command should read FlightGear's frames from a local UDP port and send the panel's levers, switches and radios back to FlightGear. The host's systems model should keep running alongside. The browser page needs to know that FlightGear is driving the cockpit, and needs a way to see whether frames are arriving, whether they are bad, and whether sending is failing.

Right now the cockpit's options hold a module, a panel and a scenario. The constructor loads the panel, turns the model on and applies the scenario. Nothing lets an outside source take over the flight. The session probably already accepts a replaceable flight source through set_flight_source, and a FlightGearLink built from a UDP input and a UDP output exists in the flightgear code. So the cockpit only needs to be told when to build one.

I'll give CockpitOptions an optional FlightGearOptions. It holds a listen port, a send address that defaults to 127.0.0.1, and a send port. When that option is present, the constructor hands a new link to the session right after the scenario is applied, so the scenario's systems state comes first. The session owns the link. The cockpit keeps a raw const pointer to it, so the link's counters can be reported without a downcast on session_->flight(). That pointer stays null when the host flies alone.

Passing the options struct means serve can build it and the cockpit header never needs the flightgear headers; a forward declaration of FlightGearLink is enough. The layout gains a boolean "flightgear" field. A new status_json, taken under the mutex, reports the flight source's status line plus either null or the link's counters. Those are frames, malformed, out_of_range, live, sent and not_sent, and also "stale", meaning frames have arrived but the link is no longer live.

Tests should pin down three things. First, status_json returns null for flightgear without the option. Second, stale stays false before the first frame. Third, the layout flag follows the option.